The test that BUILD on a damaged keyed file answers 36 (disk full) needs 3000 records, a query for the records table's root page, and a check that this page is an inner page. It should provoke the same answer from a small file in a way that does not depend on how the records' b-tree is laid out.

Today BuildOnADamagedFileAnswers36 writes 3000 records so that the 'rec' table gets an inner page. It reads that page's number from sqlite_master, asserts the page's first byte is 0x05, and overwrites the right-most child pointer at offset 8 with 0x5A5A5A5A. SQLite then reports a page past any limit as a full disk. This ties the test to the record size, the 4096-byte page size and the tree's shape. If more rows end up fitting on one page, or all of them, the precondition assertion fails or the damage lands somewhere else.

I'll damage the database header instead. I write 0x5A5A5A5A at offset 28, the in-header page count. The first page BUILD allocates then falls past the limit, and SQLite should report that as SQLITE_FULL. This needs no root-page lookup and no inner page, so 300 records are enough. One edge case needs a look: SQLite trusts the header's page count only while the version-valid-for field agrees with the change counter. On a file SQLite has just written these should match. The test still has to pin down that BUILD returns 36.